Saving a large image or a multi-frame document in the editor blocks the whole window until the file is written. The window does not repaint and gives no sign that anything is happening. Saving should write the file in the background while the window keeps answering. If the save takes more than a moment, a small "Saving …" notice should appear that the user cannot dismiss. While the file is being written, commands, frame switches and drops must not change the document. A close request during a save should wait for the save to finish and then go ahead.

Today saveImageFile asks its questions (overwrite, alpha merging, all frames) and then writes the file inline on the GUI thread. During that time the event loop is stalled, so a slow encoder freezes the window. I want to keep the questions on the GUI thread and hand only the writing to a worker. The inputs go into a DocumentSaveRequest and the result comes back as a DocumentSaveResult, from documentsave.h. The function still returns whether the file was written, so callers like save() and saveAs() keep their contract. To do that it waits in a local event loop for a QFutureWatcher instead of returning early and signalling later. A callback redesign would touch every caller, and a nested loop is enough here.

A nested loop means the user can act while the save runs, so I add m_saving as a guard. doCommand returns at once while it is set. saveImageFile refuses a second save. frameListImageSelect puts the list selection back on m_frameIndex and returns false. Drops probably need the same check, which I still have to look at. closeEvent must not tear the window down under the worker. It sets m_closeWhenSaved and ignores the event, and once the save ends the close is reissued. A private QThreadPool with one thread keeps the writes in order and is owned by the window. runSave wraps the dispatch and the wait. The busy dialog should appear on a short timer, not instantly, so quick saves don't flash it. The dialog is window-modal and its reject() does nothing, so Escape cannot close it.

Tests need a slow save to observe. So the writer is a replaceable DocumentWriter that defaults to writeDocument, set through setDocumentWriter. Tests should check three things while the writer is blocked: isSaving() is true, commands are ignored, and a close is deferred and then completes once the save finishes. They should also check that the result still reports success or failure correctly.